Augmenting a formula whose operator takes a different form at each of a huge number of time steps currently runs until memory is exhausted. It should instead fail quickly with a clear error, surfaced to Python as a MemoryError. Such a result could never be built anyway.

In `AugmentationContext::fill_compound`, each positive interval of steps is walked step by step. `augment_step` is called for each step until `t` reaches `latest`, where the operands stop changing and one form covers the rest. Each computed form becomes a formula of its own in the result. With inputs spanning billions of steps, this loop runs on and allocates until the process dies. I want a hard cap on the number of per-step forms one augmentation computes. A counter member `computed_forms_` on the context is checked before each `augment_step` call and throws `ResultTooLarge` once it exceeds `kMaxComputedForms` (2,000,000). Counting per context rather than per interval keeps the limit about the whole result, which is what actually grows.

The Python error translation needs a `ResultTooLarge` branch mapped to `PyExc_MemoryError`, placed before the generic `std::exception` handler so it is not swallowed there. Tests should check two things. Exceeding the cap raises MemoryError with the message naming the limit. A result just under the cap, or one whose tail collapses at `latest`, still succeeds.